Every command request carries the invoke key its page sent, and handlers receive the shell's internal state as a raw shared pointer. The key only matters at the admission gate, so it should not travel on into command handlers. Handlers should receive the running app through the public app handle, so command code works against the documented API and never against the shell's internals.

Right now `handle_page_message` copies `parsed["key"]` into `CommandRequest::invoke_key`. `gate_command` compares that field with `state->invoke_key` and then sets `request.app = state` before dispatch. The key therefore stays on the request through every later step and into the handler, even though nothing after step 2 needs it. Instead of clearing the field after the check, I will drop it from the struct and pass the key to `gate_command` as a separate `std::string_view`, taken straight from the parsed message. The request then never holds it at all. For the app, I will make the field `std::optional<AppHandle>` and emplace it from `state`. The optional keeps the request default-constructible without a live app. This probably relies on an `AppHandle` constructor taking the state pointer, which still needs a check.

The header-level work is the larger part. The commands header now needs the full `AppHandle`, so it includes the app header. That header must therefore stop including the commands header and the backend header, and use forward declarations instead. `WindowSpec` becomes incomplete there, so `WindowBuilder` holds it through a `unique_ptr`, with move operations and the destructor defined out of line. The types `WindowRequest`, `NavigationHandler` and `BackendFactory` move into the app header. The plugin header takes a forward declaration too. `AppHandle::asset_origin()` goes away, and its callers need a look. Tests should pin down three things: a mismatched key still gets no answer, a matching key dispatches, and the handler sees `request.app` set.